The fuzz harness never exercises the calculator's command-line parsing or the result writers. The writers have been mangling text: csv cells had commas replaced, line breaks flattened and warnings reworded, and the JSON was assembled by hand. I want two fuzz checks. The first should confirm that any argument list is either refused with a message or turned into options a run can honour completely, with nothing silently dropped. The second should confirm that the table, csv and json of any plan, including hostile descriptions and fields, read back through real parsers exactly as the timing window shows them.

The result forms now sit in their own output module. `csvField` quotes by RFC 4180 and leaves the text unchanged, `jsonNumber` turns window text into numbers where the text is a number, and the json is built as an nlohmann ordered object instead of spliced strings. The fuzz header already has checks for project and UTDF reading, but none that goes through the options parser or through these writers. A property that nothing enforces will drift, so I am adding one check for each.

For the arguments, I split the input into lines and treat each line as one argument, capped at 24. Then I call `cli::parseCalcOptions`. If it returns a `UsageError`, the only requirement is that the message is non-empty. If it returns options and neither help nor version is set, I check the invariants a run depends on. UTDF and network sources exclude each other, and neither can be combined with a project path. `--utdf` has to carry exactly three files. `--list` and `--intersection` need a network. `--list` must not come with a chart, a report, strict, a controller or a mode, because those would be ignored. Chart and report must not name the same path. The controller has to be one of the two known tags and the mode one of the two known modes, and no output path may be empty. Anything else indicates that the parser accepted something it should have refused.

For the writers, the plan is built from the input as project text. If opening fails I start from a fresh window, so the writers still see arbitrary fields. Line 8 is cut at '|', with a literal "\n" turned into a real line break. The first piece becomes the description and the following pieces fill the nine fields of each position in turn, stopping at 1 + 8·9 pieces so the position index never passes 8. `linesOf(input)[7]` relies on `linesOf` always returning at least eight lines, which still needs a look.

I chose to read the output back with independent readers instead of comparing it against a second copy of the escaping rules. That second copy would only repeat the writer's own mistakes. For csv I use libcsv with `CSV_STRICT | CSV_STRICT_FINI`, and a space function that keeps spaces so that padding counts as a difference. The result must have a header plus `kPositions` records, and each record must have `kFields + 1` cells, the extra one being warnings. Every field must equal `columnOf`. For json I parse with nlohmann, require eight positions, and check that the split is null exactly when its text is empty, and that a numeric split equals `strtod` of the text. Texts like "-" or "." stay strings under `jsonNumber`'s grammar, so only the number case is compared.

There are edge cases worth thinking through. The pieces are taken from the raw input, not from the Windows-1252-decoded text, so bytes that are not UTF-8 reach the fields and the json must still parse. Quotes, commas and CR/LF inside a field are exactly what strict csv reading catches. The table must contain no control characters and exactly 16 line breaks, because a stray newline in a description would otherwise split a row. `resultsTable` is called at the end just so it runs on the same state.

These checks depend on libcsv and nlohmann being available to the fuzz build, and probably on new fuzz entry points and seed inputs for both checks. A seed with commas, quotes, "\n" and a non-numeric split in line 8 should pin the writers down. A seed of conflicting flags, such as `--list` with `--chart`, should pin down the parser.